The search can only hold the tracers of the linear model within their tolerance bands. It has no way to honour concentration-weighted tracers or limits on the shares of groups of sources, so combinations that break those constraints are still counted. The count of the last three or four levels must reject such combinations while staying exact. Unconstrained searches must keep their current speed, since that counting loop is the hot path.

Today countLastLevels picks the band-column count through withIsotopeCount, which switches on m_plan.lastIsotope and passes 1 to 5 as a compile-time constant. BandEnds holds arrays sized to that count. Every column the counter sees is a linear tracer. Constraint columns (two half-planes per concentration-weighted tracer and a band per limited set, up to SearchPlan::kMaxColumns) can push the column count past five. A constraint that does not depend on b, in a four-level count, also has no place in the b-band arithmetic. I plan to drop withIsotopeCount and switch on m_plan.tripleColumns instead. Isotopes == 0 will mean "use the plan's number", returned by bandColumns(), with BandEnds sized to kMaxColumns in that case. A Constrained flag will thread through countLast, countRow and checkEdges. A new checkEdgesConstrained will check the edge cells, and a FlatColumn will describe the b-independent columns as base + zStep z + aStep i.

I will not instantiate a constrained variant for every column count. Each extra instantiation risks GCC no longer inlining the linear helpers, so the constrained path gets only 2, 4 and a generic 0. A settled() check comes first, so a constrained plan whose constraints already hold for the prefix falls back to the fast unconstrained kernels. The innermost counter also needs the shares written out, so it can call passesConstraints. Tests should compare constrained counts and histograms against a brute-force enumeration, covering more than five columns and cases both where settled holds and where it does not.